The main window carries code that exists only so scripted command-line steps can inspect it: a paint-event override that records the first-paint time, plus readers for status text, search tabs, result cells and grid rows. The main window should stay free of test-only hooks while the steps keep working.

Today WindowSteps::Attach only stores the TfrmMain pointer. The timing comes from TfrmMain::event, which stores MillisecondsSinceProcessStart() in firstPaintMs on the first QEvent::Paint and then forwards to QMainWindow::event. To take that out of the window, the steps need to watch paint events from outside, probably with an event filter. That only works if the watcher is installed before the window first paints. So Attach becomes out-of-line: it stores the window, creates the watcher and keeps it in a new FirstPaintWatch* paintWatch member. The member is forward-declared and owned like answerer, and the destructor must free it.

The other read-outs, GridRows, SearchTabCount, StatusText, ActiveSearchShown, ResultCells and SelectResultCells, also leave TfrmMain. I still need to check how the steps will reach that state instead, whether through ActiveSearchTab and ActiveGrid or some other way. Edge cases: calling Attach after the window is already shown would miss the first paint, and only the first paint may set the time. A test should run a step script that reads the first-paint time and the grid and result contents, and check that the values are the same as before.